The suspension sweep window plots only the approximate equivalent angle be across the travel. It says nothing about what the shaft actually does once the suspension moves away from the nominal position while the fork offset stays where the shaft was assembled. Users want an exact equivalent-angle curve on the same chart. They also want its worst point, and the peak acceleration of the axle input, in the worst-points line, and the same curve in the printed report. Separately, the window's PNG/SVG saving duplicates what every other plot window does and should behave the same way.

Today `showSweep` clears the chart, runs `sweepFault`, fills `rows_` from `suspensionSweep`, and hands those rows to `plotSweep`. The chart shows length, brezМ, brezК and be. be is the approximate equivalent angle, and nothing on the chart reflects the fork offset staying fixed at the value chosen for the nominal position. The core is gaining `kinematicsSweep`. For each travel it computes the exact equivalent angle and the output acceleration peak, with the phase frozen at `optimalPhaseDeg` of the nominal axes. So the window's job is only to fetch those rows and pass them along.

I'll keep the rows in a new member, `exactRows_`. It is cleared beside `rows_` at the start of `showSweep`, so an early return after a fault leaves no stale exact curve. It is filled with the same `kSweepPlotSteps` right after `suspensionSweep`. The header comment says `kinematicsSweep` walks the same travels in the same order. That is what lets the test compare sizes and last elements. `plot` then passes both vectors into `plotSweep`, and `plotSweep`'s signature grows accordingly. There, the curve, its dash-dot colour, the worst-point search and the acceleration figure are built. That code indexes `exactRows.front()` and takes `max_element` unguarded. It therefore depends on the window never calling `plot` with an empty vector. The fault check before filling guarantees this as long as `suspensionSweep` itself returns rows. The report's `sweepChartPicture` call needs the extra argument too, so the printed chart matches the window.

The window also needs an accessor, `exactRows()`, for the test. That goes in the header, which I still need to open and update alongside `exactRows_`.

The save path is the other half. `savePng`, `saveSvg` and the two button handlers carry their own copies of several pieces. There is `writeWhole` over `QSaveFile`, the PNG-into-buffer step, a `QSvgGenerator` sized to `Chart_hod`, a `picturesFolder` helper and the error dialog text. The file comment claims it all goes "through a temporary file". A shared `picture_export.h` helper set exists or is being introduced for the plot windows. I'll delegate to `cardan::savePng(this, plotImage(), file)` and `cardan::saveSvg(this, *Chart_hod, windowTitle(), file)`, and ask for the file with `askPictureFile(this, title, svg)`. That removes the QBuffer, QDir, QSaveFile, QStandardPaths, QSvgGenerator and dialogs includes. I keep QPainter, because the file may still use it elsewhere. I'm not rewriting the shared helpers here. I do need to check that they keep the atomic write, the error message behaviour and the pictures-folder default these functions had, because otherwise saving silently changes. The calls are qualified with `cardan::` because the window's own methods are also named `savePng` and `saveSvg`, so an unqualified call would resolve to the member. `askPictureFile` has no clash and can stay unqualified.

I'm not adding a second chart or a separate window for the exact angle. The kinematics window reached from the main menu covers a single position. Overlaying the exact curve on the sweep chart shows directly how far it drifts from be over the travel, and it reuses the same axis and limit lines.

The test should pin several things down. The window's exact rows match `kinematicsSweep` run independently on the main window's layout with the same step count: equal size to the shaft rows and an equal last value. The worst-points text contains "be точный =". The chart grab has enough pixels of the new colour (0x17, 0x9e, 0xb0) to prove the curve is drawn. Existing checks for the other four curves and labels should keep passing. A save round-trip through both formats would confirm the delegation still writes files.